The EEPROM and Flash dump dialogs propose no file name, just "*.txt", and they open in the working folder rather than the program directory. Users have to type names by hand. The dumps should propose names with the unit's serial, like the event upload already does, and land beside the program.

Today, besides Get_Events and Read_Unit_Events, this header declares only ManualEventFileName. It builds "Ser_947_<serial>.csv" after turning every character of SerialNumberBuf that is not alphanumeric, '-' or '_' into '_'. The memory dump code calls ChooseDumpFile, which passes "*.txt" as the default name and an empty directory. So the operator gets no serial-based name. I want the EEPROM and Flash dumps to propose "Ser_947_<serial>_EEPROM.txt" and "Ser_947_<serial>_Flash.txt". I don't want a second copy of the sanitizing loop in the dump code, so I'll generalize the existing function to take the ending and keep ManualEventFileName as a thin wrapper that passes ".csv". That keeps its callers unchanged.

The ending is a string_view, so I add the header for it and convert it when concatenating. ChooseDumpFile takes the proposed name, and the dump dialogs, Read_Unit_Events and ReadDisplay_Callback all start in sys::ProgramDir(). Tests should pin the dialog's directory, text and "*.txt" filter for the EEPROM dump, and the proposed text for the Flash dump.